The decode result type and its error-code constants sit in the global namespace. Names like DECODE_ERR_WRITE and DecodeResult can clash with other libraries or with code that embeds this one. They should live under the project's own namespace so the public names stay unambiguous.

Right now this header declares DecodeResult, the DECODE_ERR_* constants (for example DECODE_ERR_CREATE at -8, DECODE_ERR_WRITE at -9 and DECODE_ERR_NO_ROWS at -10) and DECODE_CODE_COUNT at global scope. They are short, generic names, so any other header defining something similar collides with them. The simplest fix is to open namespace orvx after the cstdint include and close it at the end of the file, wrapping every declaration. I prefer that to prefixing each constant, because prefixing renames everything and makes the long names longer still. The values, the comments and the inline constexpr linkage stay as they are.

Every caller that uses these names unqualified now breaks. Each source file that includes this header probably needs an orvx:: qualification, or to sit inside the namespace itself, so I still need to look through them. A build of the whole project, including the tests that compare results against these codes, should pin down that nothing still refers to the global names.